Three privilege behaviours in the simulator need to be right and pinned down by tests. When a user gets UNLIMITED TABLESPACE through DBA or RESOURCE, a DBA must be able to revoke that privilege on its own: the user keeps the role but then needs a quota. A user who grants or revokes an object privilege to or from himself must get ORA-01749, and nothing may be granted. TABLE_PRIVILEGES and COLUMN_PRIVILEGES must show one row per grantee, object and grantor with Oracle's flag letters. Scripts and tools that read these views or rely on these errors depend on this.

I want each behaviour covered by a test in this suite, written against what Oracle does. Most of the work is probably in the grant and revoke handling and in the dictionary views. The tests fix the contract. I build them from the suite's helpers: dba(), scott(), userWith(), exec(), query() and errorOf().

The first test covers UNLIMITED TABLESPACE that arrives with a role. Oracle records it as a separate system grant to the user. So "REVOKE UNLIMITED TABLESPACE FROM builder" must succeed even though builder got it only through RESOURCE. Afterwards dba_sys_privs lists no such row and dba_role_privs still lists RESOURCE. CREATE TABLE then fails with 1950, and a second revoke fails with 1952 because nothing is left to revoke. Granting DBA puts the row back and CREATE TABLE succeeds. Revoking DBA then removes the row again, even though RESOURCE is still held. Modelling the privilege only as something derived from the role would break both the standalone revoke and the 1952 case, so the grant has to be tracked by itself.

The second test is ORA-01749. Oracle refuses any object grant or revoke whose grantee list names the current user, whatever he holds. I check several forms: a plain grant, a column-level UPDATE grant on a qualified name, a revoke, and a list that also names PUBLIC. I also check SYSTEM granting on its own table and on scott.t. SYSTEM might pass an ANY-privilege check, so that case makes sure the self-grant test runs regardless of what the user holds. Each case asserts the code and the full message "ORA-01749: you may not GRANT/REVOKE privileges to/from yourself". At the end dba_tab_privs must hold no rows for T or OWN. That catches the edge case where PUBLIC gets its grant before the self-grant is noticed: the whole statement has to fail before anything is granted.

The third test covers the flag views. For each grantee, object and grantor, TABLE_PRIVILEGES folds all grants into one row. It shows N when a privilege is not granted, Y when it is, and G when it is held with the grant option. UPDATE and REFERENCES use A when the grant covers the whole object and S when it covers only some columns. Clerk's row therefore reads G, G, N, S, A, Y, Y: column UPDATE gives S, and the table-wide REFERENCES gives A even though a column REFERENCES also exists. PUBLIC's row reads N, N, Y, A, and the rest N. CREATED comes out NULL. I use a quoted mixed-case table name and column name so that case is kept all the way through.

Visibility is an edge case of its own. The owner sees both rows. The grantee sees his own row and PUBLIC's. A stranger sees only PUBLIC's row. COLUMN_PRIVILEGES gives one row per column grant: EMPNO has REFERENCES Y, and ENAME and "Sal" have UPDATE Y. The stranger sees none of these at first. Once scott grants the stranger UPDATE (ename) WITH GRANT OPTION, the stranger sees exactly one row, with G.

Beyond these tests, nearby views should probably be checked so they stay consistent with the new separate grant. Those include dba_sys_privs, the role revoke path, and wherever the quota check reads privileges. The visibility rule used by other ALL_-style views also needs a look, so that the new views follow the same filtering.